Printing a grid can overflow its integer arithmetic when print settings hold extreme values. Spacings, margins, header and footer sizes, and fixed widths or heights set near INT_MAX or INT_MIN are affected, and so are texts measured as very wide or tall. Widths, slices, reserves and page positions wrap, and the layout breaks. A run with such values should still lay out. Every position handed to the target should stay within what a page can hold.

Today TPrintPages keeps a reference to the caller's TPrintPageSettings and uses its lengths as they come. ColumnSpacing + 20 goes into FSpace, FixedWidth becomes a column width, and the margins and spacings feed the slice and reserve arithmetic. Every one of those is an int, including FPos, the running position down the page. An INT_MAX spacing or a text measured as wide as int holds therefore wraps. I'll hold FSettings by value and build it from a bounded copy in the constructor, with each length cut to a page length. That way every later use sees sane numbers, and I don't have to guard each site. The constructor's FSpace then has to read FSettings, not the raw argument.

FPos becomes int64_t so sums down the page can't wrap. The value handed to the target is clamped to a new kMaxPageCoord, 1 << 24. Sizes the target reports, such as column widths, screen widths times ScreenFactor, and scaled widths, are also cut to a page length. I prefer this to saturating adds everywhere, because clamping at the edges keeps the inner arithmetic simple. The cell drawing path needs the same care. RowSpacing is clamped there, and the multiline block is summed in 64 bits. Lines past the cell's bottom stop drawing. The font height mapping also has to clamp huge sizes. A test should run with both INT_MAX and INT_MIN settings and huge metrics. It should check that the run prints at least one page and that every drawn coordinate has magnitude at most kMaxPageCoord.